When the program is asked to end twice in quick succession, for example a second SIGTERM or a KILL arriving while the first request is still shutting down, it can abort. The first exit keeps the event loop running while it waits for the device threads, and the second request then tries to stop those same threads again. A repeated request to end should simply let the first one finish and report success. Separately, the web link buttons should look and behave like the other skin buttons, drawn from their own pictures. A link the skin leaves out should leave no trace on screen.

Today `Exit` only checks `ended_` on entry. Once it gets past the child-dialog hook it sets `closing_`, stops the preview timer, waits for device jobs and eventually stops the device threads. `StopDeviceThreads` deliberately pumps `QCoreApplication::processEvents` while a helper thread calls `Stop` on `presence_` and `events_`, because a device thread may be waiting on the GUI thread. Any queued request to end runs inside that pump and calls `Exit` again. `ended_` is still false at that point, so the nested call goes all the way down into `StopDeviceThreads`. `presence_` and `events_` are still set, so a second stopper thread calls `Stop` on the same objects. Two threads joining one device thread means one join throws, and the program aborts.

I want to fix this at two levels. In `Exit` I add an `exiting_` flag and return true early when it is set, so a nested request leaves the first to finish. I set the flag only after the `close_child_dialogs` hook has agreed. That way a refusal, which returns false, never leaves the flag stuck, and a later exit can still proceed. I clear the flag again once `ended_` is true, although `ended_` alone then keeps later calls out.

Guarding only `Exit` feels fragile, because `StopDeviceThreads` pumps events itself and probably has other callers. So it first moves `presence_` and `events_` into locals. A re-entrant call then finds both members empty and returns at its existing early check. The stopper lambda captures those locals by reference, which is fine because it is joined before the function returns. The objects are destroyed when the locals go out of scope, which replaces the explicit resets. I prefer this to a second flag inside `StopDeviceThreads`: holding ownership makes a double stop impossible, rather than just unlikely.

The web buttons are currently bare `QPushButton`s. They are made transparent with a stylesheet and placed with `PlaceControl` under the button section. Registration in `controls_` and the click connection to `OnCommand` are done by hand. I move them into `PlaceWindowButtons` as ordinary `AddButton(w.id, w.placement_key, plain)` calls. `AddButton` probably already registers the control and routes clicks to `OnCommand`; I need to confirm that before I delete the manual connect. `PlaceOtherControls` then only fetches `Button(w.id)` and sets the pointing cursor, no focus, and visibility from whether the skin gives `w.address_key`. Since the pictogram now lives only in the button's own pictures, hiding the button leaves nothing behind, and the comment should say so.

The test should build a window with device threads running and wait until it is initialised. It then queues several zero-delay timers that each call `Exit`, and calls `Exit` directly. The queued calls fire inside the event pump of the first exit. The test checks that every call returns true, that the window reports `Ended`, and that all the nested calls actually ran, rather than the process aborting on a double join.